Writing a workbook with many sheets is slow today. Each new sheet takes the whole workbook stream apart and writes it again, so the cost grows with every sheet added. This function writes twenty sheets to one file. It should do the work once and still produce exactly the same bytes.

Today writeAll starts from newWorkbookStream and then calls putSheet on the same QByteArray for each of its 20 sheets. Each call re-parses the whole stream, puts the sheet in, and serialises it again. The file it saves is right, but the work repeats across sheets. Now there is a WorkbookWriter that opens the stream once, takes each sheet with put, and returns the final stream from finish. I move this function to it. open can fail with a reason, so that failure returns false, as putSheet's failure did before. put reports nothing, so the per-sheet error check drops out. finish's result goes to newWorkbookSource and saveWorkbookSource as before.

The important point is that the output stays byte-identical. The new test in the other file compares finish() against repeated putSheet calls for several source workbooks, including a repeated name in capitals. That is the invariant to keep.